The new response-time views (profile, SQL groups, call tree) have nothing to tell them when the document's records change. A read batch, the end of a file read, a live batch or a clear leaves them stale. The document should signal every such change so these views can refresh themselves.

Today CVelquorDoc applies batches to m_model in several places: the per-batch callback in StartFileRead (when m_bDiscardRead is false), OnFileReadDone, and OnLiveBatch. Clear() also empties the model. Nothing tells a listener that the analysis built from those records is now out of date. The only signals are CommandStateChanged, ReadFinished and FolderStateChanged, and none of them covers live batches or clearing. So I am adding one signal, AnalysisChanged, declared in the header next to the others, and emitting it right after each Apply and after m_model.Clear().

In OnFileReadDone I emit it unconditionally, after CommandStateChanged and before ReadFinished. That way a dock that throttles refreshes during a read gets a final nudge even if the last batch was discarded. I could have had the dock listen to the model's own signals instead, but those would fire per row. I also could have reused ReadFinished, but that misses live mode and Clear.

The dock coalesces bursts with a timer, so frequent emission is fine. A test should check that Clear and each applied batch emit AnalysisChanged, and that discarded reads do not emit it from the batch callback.